The page's calls to the native side travel through a WebKit script message handler that each window registers on its own content manager. Every window then needs its own signal wiring, torn down by hand when the window goes or the app shuts down, and answers need their own cross-thread plumbing. The calls should instead be plain requests to the application's own origin, answered with the same JSON `{ok, value}` shape. Only the app's own pages, and only JSON sent from script, should reach the command table. A call that arrives after the application has ended should fail cleanly.

Today `install_bridge` registers a reply-capable handler named by `bridge_handler_name` on the window's content manager. It connects `script-message-with-reply-received` to `on_message`, passing the raw `app_window*` as data. `on_message` checks the view's URI with `is_app_origin` and turns the `JSCValue` into JSON text. It then dispatches `invoke`, `app_data_dir` or `open_link`. Answers go through `pending_reply`, which holds refs on the reply and its `JSCContext`, posts each answer to the event-loop thread, builds a JS value from JSON text, and releases both refs there. Both `desktop_app::impl::~impl` and `forget_window` must remember to disconnect the content manager's handlers for that window.

That is a lot of machinery hanging off each window record. The app already serves its pages through a URI scheme on the web context, and the bridge can be one more path on that same origin. One handler then lives on the context for the whole app. The page identifies itself by the web view on the request, and the answer is finished like any other scheme response. I prefer this to tightening lifetimes around the message handler, because it removes the per-window signal and the reply/context ref juggling altogether.

The handler holds a `weak_ptr` to `desktop_app::impl`. If `lock` fails, the request is failed with "the application has ended" rather than touching freed state. Otherwise I look the window up by matching `webkit_uri_scheme_request_get_web_view` against `app.windows`, and refuse if none matches or its URI is not the app origin. Next I require a content type of exactly `application/json`, compared case-insensitively; a form or an `<img>` cannot send that type, only script can. I read the body synchronously in 16 KiB chunks until end of stream and parse it without exceptions. A missing body, a read error or bad JSON all fail with one message.

One edge case I want to close while here: `message.value("url", "")` throws if `url` is present but not a string. A small `text_member` helper returns an empty string for absent or non-string members, for both `kind` and `url`. Dispatch itself keeps the same three kinds and the same unknown-message answer, now taking the window's label rather than the window.

The reply side goes into its own helper, `reply_to_request`, which builds a `reply_once` over the scheme request. It has to finish the request on the event-loop thread even when a command answers from a worker, as `echo_from_worker` does, and it has to mark the answer no-store. I still need to check that it handles both, along with `finish_with_body` and `finish_with_error`. On the other end, the scheme registration becomes `serve_app_scheme` and receives the bridge handler, routing `bridge_path` to it. `create_window` only installs the script, and both manual disconnects go away. The injected script grabs `fetch`, `JSON.stringify`, `JSON.parse` and `Response.prototype.text` before page script runs, and POSTs to the path. A `static_assert` keeps the path and script in step.

Tests should record every name that reaches the command table. They should pin down that ordinary `invoke` calls still answer `{ok, value}`, and that a worker-thread answer still arrives. They should show that a POST to the bridge path without the JSON content type is refused and leaves the recorded names empty. Non-JSON bodies, and non-string `kind` or `url` members, should fail or be refused without crashing, and `open_link` should still honour the link pattern.